The exported Eng* surface services (creating bitmaps and device surfaces, associating, locking, unlocking and deleting surfaces) are called straight from the graphics engine and driver code across a C-style API boundary. If anything inside them throws, such as an allocation failure while building a surface or a handle-table or lock-map insertion, the exception escapes into a caller that cannot handle it, and the process goes down. Each of these entry points should instead report failure the way it already does for bad input: a null handle or pointer, FALSE, or a plain return. This should match how the other exported entry points are being hardened.

Each of these functions is a plain APIENTRY function with no exception handling. EngCreateBitmap and EngCreateDeviceSurface build a `std::shared_ptr<Surface>` and hand it to AddSurface. EngLockSurface and EngUnlockSurface work on the SurfaceLocks map under a `std::lock_guard`. EngDeleteSurface calls `Surfaces().Remove`. Allocation in `make_shared`, growth of the handle table or the `held` map, and mutex locking can all throw standard exceptions. Nothing catches them before they reach a caller that expects a C ABI. Unwinding through such a frame is undefined at best, and most likely ends in termination. These functions already have well-defined failure results: nullptr for handles and SURFOBJ pointers, FALSE for BOOL. So an exception should turn into exactly that result.

I plan to turn each body into a function-try-block and close it with EXPORT_GUARD from platform_extensions.h. The value I pass is what the function should return on failure: nullptr for EngCreateBitmap, EngCreateDeviceSurface and EngLockSurface, FALSE for EngAssociateSurface and EngDeleteSurface, and an empty argument for the VOID EngUnlockSurface. The same pattern is going into the palette, brush, clip, path and string enumeration services and the Drv* entry points, so this file should look the same. I still need to check the macro's definition to confirm it is a catch-all handler that returns its argument. I also want to know whether it records anything, such as a last-error code like the Drv* paths set through platform::Fail.

I prefer a function-try-block to an inner try around the risky calls. It leaves each body untouched and covers the whole body, including argument handling, without my having to judge which calls can throw. Marking the functions noexcept would only turn every throw into a guaranteed terminate, which is the outcome I'm trying to avoid. Catching at each allocation site would scatter handlers and miss the next throwing call someone adds. Putting the macro at the boundary keeps the policy in one place.

Some edge cases matter. In a function-try-block the handler runs after the locals are destroyed. So a `lock_guard` in EngLockSurface or EngUnlockSurface has already released the mutex when the handler returns, and a half-built `shared_ptr<Surface>` has been freed. If EngLockSurface throws after incrementing its count, or EngUnlockSurface throws partway, the lock bookkeeping may be left inconsistent. The guard only stops the crash; it does not roll back state. The failure values must also match what callers already test for: for example, a null HSURF from EngCreateDeviceSurface is already what an invalid size produces. EngDeleteSurface collapses onto one line, and its behaviour does not change.

A test should check that the normal paths give the same results as before. It should also check that a forced exception inside one of these functions (an injected allocation failure, or the macro tested on its own with a throwing body) comes back as nullptr or FALSE, or as a clean return for EngUnlockSurface, and does not terminate. After the injected failure, the surface mutex should still be free to take.